Material shader types are bare integers such as -1, 4, 5 and 55. Scene setup, the shading switch and the tests are hard to read, and a mistyped number goes unnoticed. Shader types should have names the compiler checks, while still letting MTL files carry any number, which the renderer reports as unknown.

Right now `makeAssets` in this scene file marks its materials with the numbers 4, 5 and 55, for lit-all, gouraud-all and additive. The shading switch in another file matches on those same literals. Nothing ties a number to its meaning except a comment table. I want a scoped enum backed by `int32_t` in the material header, with named values equal to the old numbers, and `Material::shaderType` typed as that enum. A scoped enum, not plain constants, means an `int` can no longer be assigned silently. Because the values stay the same, MTL parsing and the default of -1 (`Plain`) keep their meaning. Numbers from files that have no name still fit through a cast, e.g. `ShaderType(0)` for the mesh default material, and land in the default branch.

That means every assignment has to change: this file, the loaders, the demo scene and the tests. The log call needs an `int(...)` cast for `%d`, and I'll tidy the include order here while touching it. Tests should check that each named type still shades as before and that 1 and 2, cast from int, draw nothing, with 2 logging the unknown-type line.